Ctrl-C or SIGTERM during a conversion run should stop it cleanly: finish the file in progress, leave no half-written or temporary files, skip the index page, and say so. A second Ctrl-C should quit at once. The fault tests must be able to check this against the real tool.

The test helper runBatchTool forks and execs loomwise-batch and then blocks in waitpid until the child exits. That leaves a test no chance to act on the child while it runs, so it cannot send signals to it. I am giving runBatchTool an optional std::function<void(int pid)> callback. It gets the child's pid after the fork and is called before the wait loop. The default is empty, so existing callers don't change, and the header needs <functional>. A callback is a better fit here than a separate "spawn, then wait" API, because capture, environment and result collection stay in one place.

The test I have in mind waits until out/ is non-empty, with writes slowed by the preload, and then sends SIGINT, SIGTERM, or SIGINT twice. For a single signal it should pin down exit code 1 and the "run was stopped" message. It should also check that there is no index.html and no temporary files, and that every page written matches the reference. For two SIGINTs it should expect exit code 128+SIGINT.